Reading a large NF-e with signature checking holds several full copies of the same canonical text at once. There is the document's canonical form, a separate copy of infNFe's form made only to be hashed, and a copy of the NFe element stored again as the whole-document text when the note has no envelope. For big notes this inflates peak memory and time for no gain. I want reading to produce the same results, with the same digests, signature verdicts, messages and text for the reader, without building those redundant copies.

Today `LerNFeSimples` passes `xs::CanonicoDoElemento(*d, inf)` to `ConferirAssinaturas`. That builds a fresh string holding infNFe's canonical form: the slice of the document's canonical text, with ` xmlns="…"` spliced into the start tag when the namespace is inherited and not declared there. `ConferirAssinaturaDe` hashes that string once with `crypto::Digest` and discards it. After that, when the root is the NFe itself, `r.Texto = r.ElementoNFe` copies the whole element a second time. `LerNFeSegura` does the same copy and even resets the tree first so the copy fits. A big note therefore carries about two copies of its text at the peak.

The infNFe copy exists only because the hash wants one contiguous buffer. The bytes are already in `d->canonico`, except for the spliced namespace attribute. A single `string_view` cannot express the splice, so I describe the form as a short list of views: the start tag up to the name, the attribute pieces when the namespace is inherited, and the rest. I feed that list to an incremental `crypto::THasher`, and the digest comes out the same as hashing the joined string. I put that list-building in the canonical-document module as `PartesDoElemento` and rebuild `CanonicoDoElemento` on top of it. That way both forms share one definition of where the splice goes and cannot drift apart. `ConferirAssinaturaDe` and `ConferirAssinaturas` take a pointer to the pieces, and null means "canonize from the tree", as `nullopt` meant before.

The views point into `d->canonico`, so lifetime and order matter. The pieces have to be built and used before `d->canonico` is moved into `r.ElementoNFe`. Keeping them local inside the `if (conferir)` block, ahead of that move, does this. In `LerNFeSegura` the infNFe form still comes from `xs::CanonicoDoFilho` as an owned optional string. I keep it alive in that block and wrap it as a single piece, passing null when it is absent so the fallback path stays as it was. That reader gains nothing on that copy, but it shares the interface.

For the whole-document text, I stop duplicating. When the note is a bare NFe, `Texto` stays empty and `TNFeLida` gains `TextoLido()`, which returns `ElementoNFe` when `Texto` is empty. This is an accessor every consumer must now use. `CarregarXML` switches to `lida.TextoLido()`. Any other reader of `Texto` probably needs the same change and still needs a look, because an empty `Texto` read directly would now silently parse nothing. I considered moving `ElementoNFe` into `Texto` instead, but `ElementoNFe` is what the schema and signature checks want, so it has to stay populated. With the copy gone, the early `doc.reset()` in `LerNFeSegura` has no reason left and the branch just returns.

The edge cases are these. An infNFe that declares its own namespace yields two pieces and no splice. An inherited default namespace yields five pieces, and the hash must match the C14N of the subtree exactly. A missing infNFe form in the safe reader falls back to canonizing from the tree. An nfeProc envelope keeps `Texto` filled with the full canonical form, and `ElementoNFe` is built separately as before.

Tests should pin down a few things. For both the inherited-namespace and the declared-namespace infNFe, `PartesDoElemento` joined equals `CanonicoDoElemento`. A correctly signed note still verifies with an empty `FalhaAssinatura`, and a tampered one still reports the "DigestValue não confere" message, in both readers. For a bare NFe, `Texto` is empty and `TextoLido()` equals `ElementoNFe`. For an nfeProc, `TextoLido()` is the whole document. Loading through `CarregarXML` yields the same model as before.